The installer's directory stack, which lets PushCurrentDir and PopCurrentDir save and restore the current folder, is guarded by a standard library mutex. Other installer code is moving to the platform layer's own locking. This stack should use the same locking so the project stays consistent.

Right now the stack is a file-local std::vector of strings guarded by a std::mutex. PushCurrentDir reads CurrentDir() before it takes the lock, then appends under a std::lock_guard. PopCurrentDir takes the lock in an inner block, returns early if the stack is empty, and copies the top entry out. The rest of the code is leaving std::mutex, std::condition_variable and std::thread for platform::Lock, Condition, Event and Thread, which wrap Win32 primitives on Windows and the standard library natively. This file should follow.

The change is mechanical. The lock becomes platform::Lock, the guards become platform::LockGuard, and the include of <mutex> is replaced by platform/Threads.h. The locking scope does not move. CurrentDir() is still called outside the lock, and the empty-stack early return still leaves a scoped guard. A test should check that pushes and pops nest correctly and that popping an empty stack does nothing.